When another workstation holds a document or a series' next number, a save retries and then gives up with a message saying another workstation was changing the same data at the same time. For a lock wait timeout that message is misleading, and the retries can run well past the guard's time budget, because each retry may wait out the whole lock wait again. The wanted outcome is a wait bounded by the budget and a message that names what is held: the series' number when a counter is involved, otherwise the document. The message should tell the user to wait a bit and try again.

Today giveUpText has one text for every error that the guard gives up on. That text describes a conflicting concurrent change. Lock wait timeouts (1205) also end in this text, even though nothing was modified; something was only held. In runGuarded, the budget check adds only the backoff pause to the elapsed time, but a retry after a 1205 can itself block for the session's full lock wait. So the final try may start inside the budget and end far outside it.

Sessions now get innodb_lock_wait_timeout and lock_wait_timeout set to kLockWaitSeconds, so the wait per try is known. When the caught error is 1205, I add that wait to pause in the budgetLeft check. The guard then stops once another try could run past policy.budget. minTries and maxTries keep their meaning, so at least minTries attempts still happen. For the message, 1205 gets its own branch. A helper, heldText, chooses the wording: if the server's error text contains "számlálóját", the number counter's routine raised it, so I name the series' next number. Anything else falls back to the document. This is a plain substring check on the server's message, so it depends on that routine's wording staying the same, which is worth a look.

A test should cover three things. A 1205 with the counter wording must give the series text, and a bare 1205 must give the document text, both ending in "(1205)". Other error numbers must keep the old text. With a fake clock, the retries after 1205 must stop so that elapsed time plus pause plus the lock wait stays within the budget.